Secret values can today only be given on the command line, through `--elemento ETICHETTA=VALORE` or `--valore`, where they show up in the process list and the shell history. Users need to give them from a file, from standard input, or typed at the terminal without echo. Separately, `TOVRIN_PASSWORD` stays readable in the process environment for as long as the CLI runs, and it should not.

Today the password code reads `TOVRIN_PASSWORD` with getenv each time `password` is called, so the text stays in the environment block for the whole run. Unsetting it is not enough: unsetenv drops the pointer, but the bytes remain readable in /proc/PID/environ. So I declare `prendiPasswordDallAmbiente`, meant to be called first thing in main. It copies the value into guarded memory, zeroes the original bytes through a volatile pointer so the stores are not dropped, and then unsets the variable. `password` will then hand out copies of the stored buffer. The ordering is the edge case: anything that calls getenv for the password after main runs this would see nothing.

For element values, the private helpers `passwordDaFile` and `passwordDalTerminale` already do most of the work. Rather than write a second copy, I expose general versions: `segretoDaFile` (which takes "-" for stdin), `alTerminale`, `segretoDalTerminale`, and `rigaDaStandardInput`. `segretoDaFile` and `rigaDaStandardInput` take `cosa`, a name for the value, so error texts describe the right thing. Tests should check that the environment variable is gone and its bytes zeroed, that a single trailing CRLF or LF is stripped, that non-terminal input gives one stdin line per value asked, and that an oversized file is rejected.